The KEDU export window needs to show a company's declaration templates and let the user correct them there. Today the templates can only be loaded as a whole for one document symbol, and the list of documents gives only symbol and description. The window needs three things: the documents, the sections of a chosen document and the field lines of a chosen section, each as a full row. A field edited in the grid, such as a width, should be saved back to the template. The editing must be limited to users who hold the "Parametry firmy" right. The keys that link the three template tables must never change, and a symbol must stay usable as a file name.

This file already reads the templates in two ways. It assembles a whole template per symbol for export, and keduDocuments gives the symbol and OPISF pairs from Kedu_A. Neither gives the window the raw rows it needs to fill its three grids. I will add three plain readers built on db::rowsOf. The first returns Kedu_A ordered by IDF. The second returns Kedu_B filtered by IDF and ordered by IDB. The third returns Kedu_C filtered by IDB and ordered by IDP. They take a db::Store, like the existing functions do.

Writing back needs more care than reading, so I will give it one entry point, saveKeduRow, that takes the CompanySession. The session carries the signed-in user, and the function first calls app::SprawdzPrawa against the Parametry menu entry. It maps a small enum to the table name and its key column. From the changed values it strips IDF, IDB and IDP, matched through db::matchingField so that column-name case does not matter. Those keys join the tables, and letting the grid rewrite them would orphan sections or fields. If a SYMBOL is among the changes, its trimmed value goes through the existing checkSymbol, because the symbol becomes part of the export file name. If nothing is left after the keys are stripped, I return without touching the store. Otherwise I update by the key. Keeping this in one place is better than having the window write SQL itself, because the rights check and the symbol check cannot then be skipped.

The header needs QVariantMap, a forward declaration of app::CompanySession, the enum and the comments. The window test should pin down that a width edited in the field grid lands in Kedu_C.DLUGOSC. It should also check that a non-numeric width is refused with a message and the grid cell goes back to the stored value.